A recompute of a cam workbook should be all-or-nothing, and three cases still need to be covered. A run killed while the NC passes rename their own hidden program files must leave nothing behind that a later run cannot clean up. A drawing named in a place that cannot be written (a "folder" that is really a file) must make the command fail with status 1 and save nothing. Two runs of one workbook, started from separate working folders and reaching their final renames together, must not mix their files in the output folder.

In the test where a run is killed before any name is taken, the fault hook skips every file whose name starts with a dot. Those are the run's own hidden files, which the NC passes rewrite before any name. Because of that, no kill ever lands on the rename of one of those rewrites, and that is where a leftover can escape cleanup. When such a file gets a hidden name beside it, its prefix is built from a name that is already hidden. A later run does not recognise the result as one of its leftovers. The fix on the library side is for `PrefissoAvanzo` to map one of this process's own provisional files back to the name it stands for. In the test I narrow "own" to names starting with ".camma..nc.". I also give each case a `propria` flag, so a kill fires only when the file's kind matches the case. The new case kills at the first rename that ends in ".tmp" of such a file. The existing check then has to hold: after a clean rerun, the snapshot with hidden files stripped equals the full snapshot.

For the unwritable drawing, I put a plain file at camme/bloccata and point B11 at bloccata/camma.dxf. Creating a file under a regular file fails even for root, so the test works under any user. The drawing writer shows its box and the run carries on, but the command as a whole must end with `EsitoErrore`. Stderr has to mention the path and "nothing saved", and stdout stays empty. The snapshot must equal the first run's, plus only the blocking file I created. That pins down that every earlier output and the workbook are untouched.

The concurrency test has to model two users, or two TMPDIRs. A lock on the working folder would not serialise these runs, because each has its own. The serialisation probably has to come from a lock on the output folder, held around the commit, and I still need to confirm where that lock is taken. I fork two children. Each child sets its own TMPDIR, points `ModWin32::CartellaLavoro` at `CartellaTemporaneaPrivata()`, and sets H12 to 40 or 50. At the first `Sincronizzazione`, each child writes a marker file and waits for both markers, for at most 500 ten-millisecond sleeps. After that, every non-hidden rename is appended to a log and slowed by 20 ms, which widens the window in which interleaving would show.

In the log, the sequence of letters must form exactly two blocks. The first letter that differs from the opening one must sit at the first occurrence of the last letter, and the last letter that differs from the closing one must sit just before it. If the log shows only one letter, `find_first_not_of` returns npos and the check fails. I also require more than 10 renames so the result means something.

Next, the folder must hold exactly what the last run alone produces. The workbook's packing records the save time, so I cannot compare its bytes. Instead I compare H12, read through openpyxl, along with every camme/ file other than the workbook. I rerun with the last run's H12 value and compare the two sets key by key.

The file needs `sys/wait.h`, `unistd.h`, and the openpyxl helper header. The children call `_exit` with `Ricalcola()`'s result, so they do not run gtest teardown twice. The parent checks that each child exited with `EsitoRiuscito`.